The main window's editor has no way to search, so finding a word in a large GBK page source means scrolling by hand. There is also no find-and-replace. An RTF file dropped on the editor does not open with its formatting. The open and save dialogs never start in the folder the user last worked in. F12 does not give any view into the page's own errors. I want Ctrl+F, F3, Shift+F3 and Ctrl+H find and replace inside the editor's half of the window. A replace-all should undo in one step. Dropped files should open like opened files. Dialogs should remember the last folder, and F12 should toggle the page inspector.

Today the test fixture's fake file dialog records the request and always returns nothing. Every test of Open or Save therefore stops at the dialog, and nothing can check what happens after the user picks a file. To cover "the next dialog starts in the folder last used", the fake needs a queued answer. I add a static `next_answer` and have the fake hand it out once with `std::exchange`, so each answer serves one dialog and later dialogs cancel again. The existing tests keep passing because the default answer stays empty.

The find behaviour is the main need, and I want the window-level test to use real input rather than call methods directly. It should send Ctrl+F, check that focus lands in the search field, type a Chinese word, and wait for the editor selection to reach the first hit. Size is the real risk here. Searching is probably asynchronous in the source view, so I build about a megabyte of GBK lines with the word planted twice, at a third and at four fifths of the way through. I assert the two offsets are more than 300000 characters apart so the test really exercises distance. Every step waits with `RunUntil` rather than assuming synchronous results. The test then walks F3, F3 again to wrap, Shift+F3 back, and Enter in the field as another "next". Escape must close the bar, return focus to the text view, and leave the last match selected, because users expect to edit what they found.

Layout is an edge case worth pinning. The bar floats over the editor, and it must not spill past the editor's right edge or change the split, so the editor pane must still be half the client width. Replace gets its own test. Ctrl+H shows the replace row, and Tab from the search field must go to the replace field, not escape into the page. Replace-all on a mixed string that includes a CRLF must then revert entirely with one Ctrl+Z once focus is back in the editor. The main window therefore has to route these keys to the bar and expose it through a `find_bar()` accessor.

For drops, emitting `drag-data-received` with a hand-built selection is fragile. I get a genuine `GtkSelectionData` by offering a `text/uri-list` over a private clipboard atom and forwarding the received data to the editor view. The RTF file uses code page 936, hex-escaped Chinese and a bold run, and has a Chinese file name. I check the text, and I check that a tag at offset 7 carries bold weight. Loading a tagged document may register rich-text targets on the view and reorder them. To catch that, I assert that `text/uri-list` remains the first drag target afterwards. A uri-list of web links that are not files must fall back to plain text insertion.

For the folder memory, the first dialog should carry an empty starting folder, matching earlier behaviour. After a successful open, both Save and a second Open should carry that folder. The request type probably needs an `initial_folder` field, and the real dialog must honour it.

For F12, the inspector's console contents cannot be read through WebKit's interface, so the test pins only the observable part. It loads a page that throws and waits for its title in the caption. It then presses F12 and waits until the inspector's web view is mapped. The front end is either docked in this window or in its own toplevel, depending on what the engine allows. A second F12 must drop the inspector's web view, and the browser pane must return to half the width.